The template fuzz target aborts as soon as an input file cannot be opened. Opening now refuses a file whose text starts as UTF-8 and then stops being valid UTF-8. Such inputs are legitimate fuzz data and should not count as crashes. The target should accept that a file may be refused. It should still insist that every reader agrees on refusing it and that nothing gets posted.

Today RunTemplateTarget writes the fuzz bytes to mall.ver and then requires three things to succeed. eixport::IxportFile::OpenByName must open the file, bf::TemplateRowsAskingAmount must return true, and VerificationEntry::StartTemplate must start. If any one fails, it calls std::abort. That was fine while every byte sequence could be opened. Once opening rejects malformed UTF-8 text, the fuzzer turns ordinary bad input into false crashes. Simply dropping the aborts would also hide a real inconsistency, such as the row reader accepting a file that the opener refused.

So I record whether OpenByName succeeded in a readable flag. The ReadLine loop runs only when the file is readable, and f.Close() is still called afterwards. The other two readers must then match that flag exactly, so TemplateRowsAskingAmount and StartTemplate abort when their result differs from readable. This pins down agreement in both directions, not just success. When StartTemplate fails, entry.Playing() should probably be false, so the row loop does nothing and nothing is posted. I still need to check that Playing stays false after a refused start, and that the books show no posting afterwards. A test should feed a file with a valid UTF-8 start followed by invalid bytes and expect no abort. It should also confirm that valid text still opens everywhere.